Replacing a read-only file behaves differently depending on where the tool runs. On Windows the write is refused, but under Wine run as root the read-only file is replaced anyway. Both should refuse a read-only target with the same access-denied error.

Right now the ReplacingFile constructor reads the target's attributes and throws an ImageError if the target is a directory. It then opens the target with GENERIC_WRITE and OPEN_EXISTING, as a probe, to confirm we may write there. On real Windows that CreateFileW call fails on a read-only file, and the error probably comes back through the normal failure path. Wine run as root does not refuse it, so the probe succeeds and the read-only file gets replaced.

I'll check FILE_ATTRIBUTE_READONLY in the attributes we already hold and, when it is set, call FailIo with ERROR_ACCESS_DENIED. That way the message matches what Windows itself reports. I'm not changing the probe flags or clearing the attribute, because we want refusal, not quiet replacement. The check goes after the directory test and before the probe. A test should mark a file read-only, try to replace it, and expect the access-denied failure with the original file untouched.